The login success test is flaky. After a successful login it waits only for the goods_cfg request and then immediately expects exactly one template_config request. If the template config request arrives slightly later, the test fails even though the behaviour is correct. The test should wait until both requests have been recorded.

Right now the test in LoginSuccessTest calls waitFor with a predicate that checks only that countRoute("/common_interface/term_conf/goods_cfg") equals 1. Right after that it checks that the template_config count is 1u. The two requests probably go out independently after login, so nothing guarantees that template_config has been counted by the time goods_cfg has. That timing gap is the race.

I'll widen the waitFor predicate so it requires both counts to equal 1 at once. The alternative, a second waitFor for template_config, would also work, but one combined condition is simpler and says directly that both must be present. I'll keep the EXPECT_EQ on template_config after the wait. The wait only confirms the count reached 1, and the explicit expectation still records in the test that exactly one request is wanted. The openService check is unaffected.